The main list's preview and processing passes have their own hand-written time slicing: a single-shot timer, a work budget of a few ticks, 10 ms pauses, 500 ms polls while a dialog is open or a stop is pending, and the stop handling. The drop run's feeding of rows has another copy of the same loop. The two copies drift apart and each carries its own timer bookkeeping. Passes should run on the project's one shared slice mechanism, with the same behaviour as today: stops, dialog waits, preview marking of unreached rows, and no re-entry while a pass is still finishing.

Today PasseMoteur manages its QTimer itself. It forces the timer to single-shot and re-arms it through armer(). In TimerTrait_Action it counts the rows on the first slice, then works through them until platform::ticks() passes t0 + TicksParTranche, and re-arms at PeriodeNormale. If Fncts::ArretUrg or Fncts::DrapDiagBox is set, it switches to PeriodeAttente. On a stop, a preview marks the rows it never reached with marquerNonAtteinte. After every slice it calls hote_->finTranche(), and finDePasse runs when thrPn1_ reaches nbElts_. FileList repeats much the same pattern in TimerDropElts_Action, with its own 10 ms period and its own slice measure. That duplication is what I want gone.

Both classes can derive privately from TravailEnTranches and hold a Tranches that owns the timing. PasseMoteur then supplies only what is specific to it. nombreElements returns the row count. traiterElement keeps the guard p < nombreLignes(), because rows can be removed under a running pass. finTranche forwards to the host. arretDemande marks unreached rows for a preview only, then calls hote_->finTranche() itself, since the runner probably does not run the normal slice end on a stop; I still need to confirm that in the runner. finTravail takes over from finDePasse. The constructor passes PeriodeAttente as the wait period and hands over the window's timer, which may be null. The accessors thrPn1, periode and timer now read from the runner, so existing callers keep working. PeriodeNormale and TicksParTranche leave this class because the runner owns them now. I prefer this to making PasseMoteur a wrapper around FileList's loop, because FileList has a worker behind it and PasseMoteur has none.

The subtle part is enCours. The runner considers itself done once the last element has been handled, but the end-of-pass work (reporting, sorting, the hand-over to a drop run) still follows. A ChangeReglage or L_TimerTrait arriving in that window must queue a preview and not start a new pass. So finEnCours_ covers that stretch, and enCours() returns the runner's state or that flag. I also need to check that the runner keeps the old rule that a stop first waits one PeriodeAttente poll before acting.

In FileList, the drop worker moves to Travail, whose token stops it, so the destructor can become the default. The row feeding moves to its own Tranches with a 100 ms wait. Tests should check that thrPn1 advances across slices. They should check that a stopped preview marks exactly the unreached rows and that a stopped processing pass does not mark them. They should check that periode() reports the wait period while a dialog is open, that enCours() stays true until the end of the pass is reported, and that rows removed mid-pass are skipped without a crash.